accountd refuses a store or socket whose own directory lets group or others write, but it stops there. If that private directory sits under a parent that anyone may write, someone else can swap in a directory of their own. The daemon should refuse that case too. It should exit with status 1 and name the parent and its mode. It should create nothing.

The existing test for a store or socket that others could read, plant or replace checks only the immediate directory. A 0700 directory that belongs to us still counts for nothing if its parent is mode 0777, because whoever can write the parent can rename our directory away and put theirs in its place. The check on the store and socket paths therefore has to walk every ancestor, not just the last one. A shared walker for exactly this seems to be coming in, `common::walk_trusted_path`, which the password backend now uses to open its lock directory's parent. Routing accountd's store and socket checks through the same walk is probably better than adding a second loop over parents only here. I still need to look at how accountd phrases its current refusals so the new message matches them.

The test should build a temp directory, chmod it to 0777, and put a 0700 "private" directory inside it. It should run the binary twice. The first run passes `--store` in that directory, with an abstract endpoint so the socket is not in question. The second run uses `--memory` with the socket path there. Each run should exit 1. Stderr should read exactly "accountd: refusing the store|socket PATH: PARENT may be written by group or others (mode 0777)". The path must not exist afterwards, which shows the refusal happens before anything is created. It should clean up the parent after each pass.